ReleaseRecords frees the record stores in the reverse of the order the program's shut-down frees them. Tearing down the records in two different orders makes the two paths harder to reason about. It should release them in the same order as shut-down, which is creation order.

Today ReleaseRecords resets the global unique_ptrs starting with TheTmcData and ending with TheAfAData. The shut-down path releases the same stores in creation order, AfA first and Tmc last. Any destructor whose effects depend on what still exists then runs in a different sequence depending on which path tears things down. Rather than change shut-down to match, I reverse ReleaseRecords so it follows creation order. I'll add a short comment saying so, so the next edit keeps the two in step. Before settling it, I need to check the creation order in CreateRecords and the shut-down code, and confirm none of these destructors relies on a later store still being alive.

No store is added or dropped, only the order changes. All fourteen must still be reset, including ThePinData and TheGroupsData. A test should at least check that every global pointer is null after ReleaseRecords. Checking the order itself would probably need a hook into the destructors, so that may not be practical.